The full-screen window does not see its controls' keys first, the way the main window does. Esc should leave full screen, and with the panel hidden the arrows, Home, End and page keys should walk the panel's file list. The main window's key preview must keep working as it does now.

Today FrmMain installs itself as an application-wide event filter, and eventFilter routes every KeyPress to previewKey(watched, event). That function works out whether the receiver is a widget in this window and whether the window is enabled. It also skips the copies of a key that travel up to parent widgets, using previewed_event_ and the QPointer previewed_receiver_. Only then does it translate the key into Form_KeyDown and Form_KeyPress. Copying all of that into FrmFull would duplicate the filtering and the de-duplication state. So I am moving it into a small reusable helper that owns the window check and the propagation bookkeeping, and calls back with a QKeyEvent.

FrmMain's previewKey then only translates the key. The header loses the QPointer include and the two members, and forward-declares QKeyEvent. eventFilter keeps handling mouse events on the title, logo and buttons. FrmFull gets its own helper in Form_Load. A test should check three things. A key pressed in a nested control fires Form_KeyDown exactly once. Keys typed in the full-screen window never reach FrmMain's handlers. A disabled window previews nothing.